CQMSession::Perform and PerformWatched both work out how a transfer in a multi handle ended, with the same loop written twice. Two copies can drift apart. Make them share one implementation so both report the same result, including aborts.

Right now both paths do the same thing after their poll loop. They start from a fallback code: in CQMSession::Perform that is CURLE_OUT_OF_MEMORY when mc is CURLM_OUT_OF_MEMORY and CURLE_FAILED_INIT otherwise, and in PerformWatched it is whatever result already holds. They then drain curl_multi_info_read and take data.result from the CURLMSG_DONE message for our easy handle. If stopped is set, they override everything with CURLE_ABORTED_BY_CALLBACK. The only real difference between the two copies is where the fallback comes from, so the fallback becomes a parameter and each caller keeps choosing its own.

I'll put one helper next to PerformWatched and declare it in its header, then call it from both places. The order of work has to stay the same. The messages must be drained before the ActiveSocket lookup in Perform, and before curl_multi_remove_handle in PerformWatched. A stop must still win over a DONE message that arrives in the same pass. A test should check three cases: the fallback is returned when no DONE message arrives, the handle's own result is returned when it does, and the abort code is returned whenever stopped is true.